When deleting a user fails because the database refuses it, the clerk should get exactly one message, shown after the transaction has been rolled back. It should say which user could not be deleted, that no data was removed, and why, in the program's own wording and without the SQL statement. No database box should appear while the rows are locked, and the user must still exist afterwards.

Several save paths are getting the same discipline: payslip storage, folio counters, adjustment bonuses and the plan process from the health-insurer exchange. Their failure is told once, after rollback, in the program's words. Deleting a user should behave the same way. The test sink fails any box shown while a transaction is open, so it catches a database error box raised mid-transaction. I probably need to adjust EliminaUsuario in users/Usuarios.h and its implementation. The delete should run inside the transaction with messages held back. On failure it should roll back, return false, and only then show a single box. That box reads "No se pudo eliminar el usuario jose; no se eliminó ningún dato." followed by a blank line (\r\n\r\n) and the translated cause. Its exact wording still needs checking against the shared error-text helper the other paths use.

For the test, the simplest refusal is a BEFORE DELETE trigger on Usuarios that raises ABORT with 'bloqueado'. That yields SQLite's constraint text, "Los cambios violan una restricción de la tabla. (bloqueado)." I write the trigger directly instead of using RefuseWrites, so the expected text is SQLite's wording. On a server dialect that wording would probably differ. The test should pin down that EliminaUsuario returns false, that exactly one box is shown, the full text of that box, and that the user's row still exists.